Printouts are meant to come out at original size, but printers do not always scale exactly, and today nothing lets a user measure and correct their printer. The wanted outcome is a printer calibration that can be set, is remembered in the settings, and is applied when printing. A printable ruler sheet is also wanted, with a `--calibration-pdf` option so it can be written without a window.

Right now `QtPrinter` is built with no arguments, both in the test fixture `PrinterTest` and in the command-line entry point. That means it can only print at nominal scale. To correct a printer's scale, the printer needs the stored calibration. The settings port already exists, so I hand it to `QtPrinter` when it is constructed. I prefer that to having frmPelox look up the calibration and pass it in with each print call, because the printer port is the thing that owns the page geometry. Every place that constructs `QtPrinter` must now supply settings, and that includes the window path in `runPelox`.

In the test fixture, `settings` is declared before `printer`, so it is already built when `printer` is constructed with it. That lets the existing print tests, which write PDFs through the test print server, use fake calibration values. A test should check that a calibration stored in the fake settings scales the printed lines by that factor. It should also check that with no calibration stored, output stays at the original size.